When a blockmodel is fitted under a valued criterion instead of the binary one, the console reports still print errors the old way. Block errors are printed as plain integers, and sweep and best-result errors are printed with three decimals. Nothing says which criterion produced the numbers. The result summary should print every error in the form that suits the active criterion, and it should name the criterion when it is not the binary one. That way a reader can interpret the figures and compare them with the pictures and progress lines, which should show errors the same way.

Right now the console result writer builds the blockmodel table from ErrorMatrix[r][c]. It measures the column width with std::to_string and prints each entry with "%*d". That only fits integer block errors. The sweep table formats SweepError with "%.3f", both in the width pass and in each cell, in one-mode and two-mode. The best-result line prints best.Error with "%.3f". Under a valued criterion the block error is not necessarily an integer count in ErrorMatrix. Also, "%.3f" is not the right form for every criterion: a binary count reads badly as 12.000, and a valued sum may need a different precision. The code never says which criterion was used.

The criterion module provides text helpers in criterion/block_listings.h: BlockErrorText(r, c), ErrorText(double), ValuedCriterion() and CriterionText(). I'll route every error through them, so the console, the SVG pictures, the progress line and the listing lines all share one formatter. The alternative is to branch on the criterion in each writer with its own printf spec. That would copy the format decision into every output path, and the outputs would drift apart. Going through strings means the format specs change from numeric to "%*s". Right alignment still holds because the width is taken from the same strings that get printed.

In WriteBlockmodel, errorWidth starts at 2 and grows to the longest BlockErrorText over all blocks. cellWidth follows from it, so wider valued texts widen the columns automatically. In WriteSweepErrors the width pass already built a string per entry, so I'll just assign ErrorText to it. Entries at or above NoResultError are skipped there and still print as "-". In the one-mode listing I'll print ErrorText(SweepError[k][k]) with the same width. In WriteBestResult I'll add a "Criterion: ..." line right after the summary line, but only when ValuedCriterion() is true. That keeps binary-criterion output free of an extra line.

The other writers need matching edits. The picture heading appends ", criterion ..." under a valued criterion. The block tooltips take BlockErrorText and BlockCenterText, and the band labels take BlockErrorText. The density picture's error buffer grows to 40 characters so that longer texts fit. The progress line and the P*/P = listing lines take ErrorText in place of the fixed float widths, and the old field widths 11, 12 and 8 are kept as string widths.

A test should pin down three things. First, under the binary criterion the blockmodel and sweep tables stay aligned and show whatever ErrorText produces, with no "Criterion:" line. Second, under a valued criterion the "Criterion:" line appears with CriterionText(), and block errors print through BlockErrorText. Third, the column widths grow to the longest text, and missing sweep cells still show "-" at that width. A check that the console and SVG titles give the same error string for one block would also help catch drift.